The Wi-Fi station page still shows some English text that translators cannot reach. The "not connected!" placeholder for the station IP, and the field names "Wi-Fi network name" and "Wi-Fi password" that appear in validation messages when programming the station, are fixed strings. When the UI runs in another language, these texts stay in English among translated ones. They should go through the normal translation path like the rest of the page.

Right now, showStation sets m_view.stationIp to a QStringLiteral "not connected!" when st.sIP equals "0.0.0.0". In programStation, a local struct array pairs each TStationField with a const char16_t* label, either u"Wi-Fi network name" or u"Wi-Fi password". That label goes into CheckFieldText and most likely ends up in the reason text the user reads. Neither string passes through tr, so lupdate never extracts them. The fix is to wrap both in tr(). The page is a class, so tr() gives these strings the page's context. The module-rules code is free functions, so it has to use QCoreApplication::translate with an explicit context. That same label pair appears there as well, and I'll keep the two consistent.

The one structural point is the label member. A char16_t pointer cannot hold the result of tr(), which is a temporary QString. So the member has to become a QString that owns its text. The value member stays a const QString& bound to the caller's arguments, so it is unaffected. CheckFieldText already accepts f.label here, and a QString converts to whatever it takes, though I should confirm that it takes a QString or something a QString converts to. The reflow of the pageShownChanged connect is cosmetic only.

A test should check that the page still shows the placeholder when the IP is 0.0.0.0. It should also check that a rejected SSID or password still names the field in its reason. With a translator installed, both texts should come out translated.